The rule that decides whether a skinned control shows its keyboard focus mark is copied by hand into the focus-in and focus-out handlers of several controls. The copies can drift apart and mark focus inconsistently. Every skinned control should follow one shared rule so they always behave the same.

Right now CxSkinButton::focusInEvent leaves m_keyboardFocus alone when the reason is ActiveWindowFocusReason or PopupFocusReason. For any other reason it sets the flag true unless the reason is MouseFocusReason. focusOutEvent clears the flag under the same exception. SkinRadio repeats this logic word for word, and the comment explaining it lives only in the button. Every new skinned control would mean another copy. So I am moving the decision into one free function, FocusMarkAfter(reason, gainingFocus, current), that returns the new flag. I am putting it in controls/SkinDrawing.h, which SkinRadio now includes; the button probably needs that include too. It has to be a pure function rather than a base-class method, because the controls inherit from different Qt classes (QAbstractButton and QRadioButton).

The behaviour must stay exactly the same. Window activation and pop-up reasons keep the current value whether focus is coming or going. A mouse focus-in clears the flag. Any other focus-in sets it. Any other focus-out clears it. The rest of focusOutEvent does not change, including resetting m_pressed. A table-driven test of FocusMarkAfter should cover each reason, in both directions, with both starting values. Other skinned controls probably have the same copy and still need a look.